The virtual VH88 reader that our tests run against only models a few of its settings. That is not enough for the new reader settings page, which writes and reads back every setting: TID and USER start and count, working module, keyboard delay and the reader's clock. Today the working-parameters reply omits the module and the keyboard delay. Factory reset does not restore the values the page treats as factory defaults. Setting the clock stores nothing. Tests also have no way to make one particular command fail.

The simulator should keep every setting and answer reads with what it holds. Its reset should match the page's defaults. Its clock should run with simulated time. A test should be able to script an error reply for any command, so the page's failure paths can be exercised.

Today `handleFrame` keeps only `filter_`, `power_` and `keyboardDelay_`, plus the interval and TID/USER flags in `options_`. The 0x06 reply builds a three-byte array by hand: power, interval masked to a byte, and filter. 0x0D puts filter back to 0 and power to 30 and switches both areas off. 0x11 checks that the payload is six bytes, replies ok, and forgets the time. So a settings page that sets a value and reads it back, or resets and then checks what it sees, has nothing real to read.

I'll give the simulator the missing state: `tidStart_`, `tidCount_`, `userStart_`, `userCount_` and `workingModule_`. The interval and the enabled flags stay in `options_`, because inventory already reads them there, and a second copy could drift. The clock is harder. Storing a fixed time would freeze it. Instead I keep `clockOffsetMs_` against `scheduler_->now()`. The clock then starts at 1970-01-01 plus scheduler time and advances with it. 0x11 only moves the offset, and 0x0D leaves it alone.

0x11 builds the date as 2000 plus the year byte. If that date is not valid, the offset stays as it was, but the reply is still ok. A test may well probe this, so I want it written down.

The reset values belong in one place: a small struct holding filter 1, power 26, interval 5, TID count 6, USER count 4 and keyboard delay 10. Both start addresses go to 0 and the module to 0. 0x06 grows to five bytes: power, interval, filter, module, keyboard delay. Building byte arrays by hand is noisy, so I'm adding a `sendReply` overload that takes an initializer list of ints and keeps the low 8 bits of each. 0x03 can use it too. The interval still goes out as one byte, as it did under the mask.

For scripted failures I considered a one-shot flag. A per-command map (`errorReplies_`) that stays in place until cleared is simpler to reason about. It is checked before the switch, so a command that gets an error reply changes nothing, the same as a real rejection. Masking the command to 8 bits keeps the keys consistent with what arrives in the frame.

The payload slice moves from literal offsets 3 and 4 to `vh88::kDataIndex` and `kMinFrameSize`. I expect those values match, but I need to confirm that. The header gets a long comment describing the model: every setting with its starting and post-reset value, every reply layout, and when each error code is sent. That comment commits the rest of the handler to some behaviour I still have to write or check. 0x15 must reject a payload that is not four bytes, an area other than 0 or 1, or a count outside 1 to 8. 0x16 must reject a bad area and report area, enabled, start and count. Inventory replies must append the configured word count of TID and USER data after the EPC for each enabled area. I also add read accessors, including `AreaSetting` with a defaulted `==` so tests can compare whole areas, plus `clock()`.

The tests should pin down these cases:
- 0x06 returns exactly five bytes in that order.
- 0x0D restores every listed value and leaves the clock running where it was.
- Setting the clock with 0x11 and reading it back with 0x12 round-trips, and the value advances as the scheduler advances.
- Power 34 gets error code 02 and keeps the old power.
- A scripted error carries the scripted code and leaves the setting untouched, and after clearing, the command works again.
- The 0x15 bounds are enforced, and inventory frames grow by the right number of words once TID or USER is enabled.